The texture data in the `PointersStayPrivateAndDrawingWorks` GL test is a long, hand-typed byte literal of repeated RGBA values. Its wrapping does not follow pixel boundaries, so it is hard to check by eye that it holds exactly 4×4 opaque red texels. I want the test to build that data in a way that makes its size and colour obvious. The upload and the test's behaviour must stay the same.

Right now the test fills `red`, a `const unsigned char[4 * 4 * 4]`, with the pattern 255, 0, 0, 255, wrapped at twelve values per line. It uploads that array as a 4×4 `GL_RGBA`/`GL_UNSIGNED_BYTE` texture, calls `glGenerateMipmap`, and reads level 1 into `level1`. The literal happens to hold the right 64 bytes. But each line carries three texels, while a row of the 4×4 texture is four texels (16 bytes), so the layout matches nothing in the image. A dropped value would go unnoticed, silently zero-filled by the array's declared size. I want the data to come from the dimensions instead.

I'll make `red` a `std::vector<unsigned char>` of 4 * 4 * 4 zeros. A loop with step 4 then sets the red and alpha bytes of each texel to 255, leaving green and blue at 0. That describes "opaque red" directly. A `std::array` plus the same loop would also work, but a vector is simpler here, and the cost doesn't matter in a test. The size is a multiple of 4, so `red[i + 3]` stays in bounds. `glTexImage2D` has to take `red.data()` instead of the array, and the file needs `<vector>`. It may be worth checking that `std::size_t` is reachable through the existing includes. The mipmap generation and the `level1` readback stay as they are, so the test's existing checks should pass unchanged with byte-identical input.